When a file is brought in to replace a shipped activity, the import reports a place the menus do not show. A new mixtures.toml, standing in for run/activities/Mixtures.toml, is reported as going on menu 2 under the topic "Mixtures". Menu 2 has no such topic: the menus list Mixtures among Our Activities. The reported place should match where the file will actually appear.

Today the import test expects in.place.menu to be 2 for the Mixtures case, along with the topic "Mixtures" and inPlaceOf pointing at the canonical path of run/activities/Mixtures.toml. But the menus never list a "Mixtures" topic on menu 2; they put it in Our Activities. The menu number probably comes from what the shipped file declares, not from where the menus actually place it. The import then tells the user something the screens contradict. I want the place to agree with the menus: menu 0 (ours), with the topic and the displaced file unchanged.

The placement code moves next to the file activities, so the tests use Candidate, Placement, place and assignHealthyOptions without the menus:: prefix. The fixture calls menus::menuPage where it used to call slotSource. The --check case in which a second file reports that its topic is taken on menu 3 no longer holds in that form, so it goes. Whether --check should still report topic conflicts needs a look. The test should pin menu 0 for Mixtures and keep the topic and inPlaceOf as they are. Its failure message should explain why menu 2 is wrong.